A device search or download cannot be cancelled today. Once a search starts, every port is tried and every fixed pause runs to its end, and the dialog just sits disabled. The device session is also tied to the application: it writes the remembered port into the settings, fills the record store directly and produces ready-made English message text. I want the user to be able to cancel a running search or transfer at any time. The device layer should report what happened and which port to remember, and leave storing, settings and wording to the caller. After a cancel, the device must still receive its stop command.

Right now DeviceSession holds a RecordStore reference and reaches into the app in several places. After a search succeeds and the port has changed, FindDevice calls WriteSetupValue for "DefaultCOM". FindDeviceFor and the serial branch of SetClockProcedure do the same. FindDevice also copies link_.deviceModel into the store, and StartTransfer hands the store to Transfer so frames land in it directly. Every outcome is appended to link_.messages as a DeviceTexts string, and addPermissionHint turns permissionDenied_ into more text. All the waits go through the static DeviceLink::Pause, which nothing can interrupt. That is why the dialog can only disable itself while a search or transfer runs.

The root issue is that nothing in the session can observe a cancel. I want one shared cancellable clock, the WaitClock, owned by the session and handed to the link with setClock. Every wait then goes through link_.pause, which returns false once the clock is cancelled. The Bluetooth branches of FindDevice and FindDeviceFor then fail cleanly when the 100 ms wait after connecting is interrupted. The serial search loops check cancelled() before each port, so a cancel ends the search at the next port instead of running through all of them. A new cancel() cancels the clock and asks a running transfer to stop. resume() resets the clock. Callers may inject their own clock, and if they pass nothing a default one is made.

The messages become a DeviceMessages list of DeviceMessage values, and takeMessages swaps the list out. The UI then picks the wording and decides what counts as a warning. I could have kept the strings and just moved DeviceTexts around. But the tests can then compare enum values, and only the UI should pick the words. Instead of writing the setting, the session records portToRemember_. It is cleared at the start of each search and set wherever WriteSetupValue used to be called, and the caller decides whether to save it. The permission hint no longer comes from the session. permissionDenied_ is still collected, so I need to check how the dialog gets at those paths to build the hint itself. The store goes away from the constructor and from Transfer. Transfer now gets the clock and the device model, and the result comes back through takeTransferResult. FrameAssembler writes into DeviceReadings instead of the store.

Threading needs care. cancel() can come from the UI thread while a worker creates or resets transfer_. So StartTransfer, the new RequestStopTransfer and the reset in TransferEnd all take transferMutex_. The old 500 ms pause before starting the transfer goes; I need to confirm that this wait now happens inside Transfer or the engine. TransferEnd is the subtle case. After a cancel the clock would make link_.pause(500) return at once, and the stop might never reach the device. So TransferEnd calls resume() after dropping the transfer, and it always sends SendStop when the transport is open.

Callers change too. The DownloadDialog moves to a DownloadEngine and per-generation callbacks, and maintenance messages become DeviceMessage-based. RecordStore has to pick up the device model and readings from the result. Whatever loaded savedPort from settings (loadSavedPort) now has to do that outside the session.

Tests should check several things. SetClock reports SetClockSucceeded or SetClockError as enum values. portToRemember() equals savedPort while "DefaultCOM" is left unwritten. A search with no answering port yields exactly CantFindDevice. TransferEnd still sends the stop command twice. I would also add a test that cancels mid-search and checks the remaining ports are skipped. Another test should cancel during a transfer and check that the stop still goes out.